Every edit to a memo currently makes its line map scan the width of every line to find the widest one. For long texts that are typed or appended line after line, this becomes slow. The widest line should be kept up to date in proportion to the lines that actually changed, and the result must stay exactly what a full scan would give.

Right now TMemoLineMap::Update erases the old lines [first, resume) from m_starts and m_widths, inserts the newly wrapped ones, and then always calls FindWidest. That rescans every width, so each keystroke costs time proportional to the whole document. A full rescan is only needed when the previous widest line was among the replaced lines, or when no widest line is known yet (m_widest below zero). In every other case the old widest still exists. If it sat after the edited range, its index moves by the number of lines inserted minus the number removed. So I compare it only against the laidOut new lines.

The main edge case is ties. FindWidest has to pick the first of equally wide lines, and the incremental result must match it. When widths are equal, the line with the smaller index should win. Empty replacements, where laidOut is zero, simply keep the shifted index. A test should make random edits and check that m_widest matches a fresh FindWidest, including ties and edits that fall before, inside and after the widest line.